When an edit field's value is replaced from the program side, for example a width in the resize dialog cut back to the largest allowed size, the GTK backend leaves the caret where it was. The user's next keystroke appends to the corrected number instead of starting a new one. Make the whole text selected after such a correction, so that typing replaces it.

In SyncEntries, each edit element is mapped to a GtkEntry. When the element's text differs from the widget's, the code blocks the "changed" handler, calls gtk_entry_set_text, and unblocks. Nothing there tells the widget to select anything, so a clamped value stays unselected. Since the element model is shared, I give Element a request counter, SelectAllText, instead of a boolean flag. A flag would need clearing somewhere, and two requests between syncs would merge into one. With a counter, the backend only has to remember the last value it acted on. I store that in the Entry record and seed it with the current count at creation, so a new widget does not select on its first sync. This means the Entry lookup has to become non-const. When the count differs, I record it and call gtk_editable_select_region over 0 to -1.

The selection runs after set_text, so it covers the new text. Whatever code does the clamping probably also needs to call SelectAllText; that still needs a look. The test should type an oversized width such as 9999, wait for a value that is not 9999, check that it is at most 4096 and that the selection bounds span the whole text, then type "7" and expect the field to read exactly "7".